After a fork, a child process can hang at its first ODBC call. The driver manager has locks of its own and no fork handlers. It holds its handle-list lock or an environment's lock while it calls into the driver to allocate, set up or free environments and connections. If the fork happens while such a call is waiting inside the driver, the child inherits that driver manager lock held and blocks forever. Forks should only happen when no such call is in progress, so children start usable.

Today the fork handling holds SerializeEntryMutex through lmoHoldEntryForFork across the fork and releases it in both processes afterwards. Nothing stops a fork while another thread is inside SQLAllocEnv, SQLAllocConnect, SQLFreeEnv, SQLFreeConnect, or the environment and connection forms of SQLAllocHandle and SQLFreeHandle. unixODBC makes those calls while holding its handle-list lock or an environment's lock. There are two ways to get stuck. If the forking thread blocks on one driver lock while holding another, a thread of the driver manager can sit inside the driver across the fork with its own lock held. And if the fork happens mid-call, the child inherits that lock taken.

My plan has two parts. First, a per-call atomic count, LmoForkAwaitedCall, wraps these entry points and the environment attribute calls. It only counts for the ENV and DBC handle types, so statement frees stay uncounted. Second, the fork side needs a non-blocking take of the entry mutex, so I am adding lmoTryHoldEntryForFork, built on pthread_mutex_trylock. The forking thread can then back off and retry instead of blocking while it holds other driver locks. It should fork only once the count reads zero. A blocking lock would bring back exactly the wait I am trying to avoid. The counter uses relaxed ordering and costs one add at entry and one at exit.

The declaration has to go in the header next to the hold and release functions. The fork handler in the lmofork code, not touched here, still needs to be changed to do the retry. The wide exports also have to include lmofork.h. A test should fork repeatedly while other threads allocate and free environments and connections. It should check that each child can make an ODBC call without hanging, and that statement frees never delay a fork.